The history's byte estimate for held values is too low. Today it counts a fixed cost per value, dictionary entry and array element, plus the raw text and data bytes. It leaves out the separate blocks that hold strings, dictionary keys and data, and it leaves out allocator overhead. A budget built on this estimate can therefore let the history hold more memory than the limit allows. The estimate should err high rather than low and reflect the blocks as actually allocated.

Right now estimatedValueBytes charges ValueOverhead (48) for every value and DictionaryEntryOverhead (64) per entry. It adds 2 bytes per UTF-16 unit for string and key text and the raw size for data. Those constants cover the shared block and the node only. A string, a key or a data payload lives in its own heap block, which has a header and allocator padding, and nothing counts that block. The node and value figures also leave out each allocation's own bookkeeping. The total undercounts most for values with many small keys or short strings, since the fixed cost per text outweighs the characters. I'd rather raise the constants to include allocation overhead: value to 80, entry to 96. I'd also add one TextOverhead of 32 for each text or byte block. Modelling exact allocator behaviour would be fragile, and the whole point is an upper-leaning figure. Keys pay TextOverhead per entry, strings and data pay it once each. Array elements keep their 16-byte slot, since that is inline storage in the array's block. Other scalars stay at ValueOverhead alone. An empty string or empty data probably still pays TextOverhead, which is fine for an estimate that should err high.

The header comment in the other file should say the fixed overheads cover entries and elements as allocated and are meant to err high. Tests that pin exact byte totals or trim points need updating. A new test should check a dictionary with one string key and a string value: 80 + 96 + 32 + 2·keylen + 80 + 32 + 2·strlen.